Converting rows between packed three-byte pixels (RGB24 and BGR24) and RGBA words is slow. Both directions currently shuffle one pixel and one byte at a time, and these conversions sit on every load and save of such images. They should run faster and still produce exactly the same bytes as now. That includes the alpha of 255 on expansion, red and blue exchanged for BGR, and alpha dropped on packing. They must also never read or write past the end of a row. Row lengths that are not a multiple of any group size must still convert completely and correctly.

Today ExpandThree builds each output word from three separate byte reads. The shift order is picked by kReversed, and alpha is ORed in. PackThree goes the other way, copying three bytes per pixel and choosing positions 0 and 2 according to kReversed. Both loops run per pixel. Nothing stops them being correct, but every byte is handled on its own.

My plan is to work four pixels at a time, because four three-byte pixels fill exactly three 32-bit words. On expansion I load three words and split them into four with shifts, 0xFF000000 ORed in as alpha. On packing I load four RGBA words and merge them into three with masks and shifts. For BGR I keep one code path and just apply SwapRedBlue to each word, after building it on expansion and on loading on packing. I prefer that to two reversed sets of shifts. I also don't want to rely on the compiler here, the way SwapRow does with its plain word loop, because the three-to-four regrouping isn't something I'd expect it to find.

A loop over the remaining pixels handles counts that are not a multiple of four. It has to follow the same rule, so it goes through the same put or get helper with byte-wise reads or writes. The grouped loop touches exactly 12 packed bytes and 16 word bytes per step, so it never goes past the row. The word layout probably assumes LoadWord and StoreWord use a fixed byte order, which I'll check.

The test needs an odd pixel count so the tail really runs. With 1001 pixels that is 250 groups plus one pixel. Each destination buffer except the last gets a trailing 0xEE sentinel to catch overruns. The source bytes vary enough that a misplaced shift shows up. Before packing I give every pixel a distinct alpha. That proves packing to three bytes drops alpha, and that the BGRA swap carries alpha through unchanged. The test then checks:
- expanding RGB24 matches the per-pixel rule;
- packing to BGRA32, BGR24 and RGB24 matches the per-pixel rule, with RGB24 round-tripping to the original bytes;
- expanding BGRA32 and BGR24 back restores red and gives an alpha of 255 for BGR24.